Report templates for sales and purchase reports only find their data sources after the reports windows have been registered. Tests and tools that check or design a template on their own first have to register those sources by hand. A template should be checkable and designable without the window that prints it, and the source lookup should know every report source as soon as it is first used.

Today RegisterReportsWindows calls RegisterSalesReportSources and RegisterPurchaseReportSources while it registers the child windows. The Sources() table in the report source code only holds the two built-in bill sources, {1, 0} and {2, 0}. So MakeReportSource for a sales or purchase family fails unless the GUI registration has already run. That is why the ReportColumns, SalesReportWindows and PurchaseReportWindows tests each call the register functions themselves. The dependency runs the wrong way: core report sources depend on GUI window setup. The fix is to have Sources() fill itself on first use. It inserts the bill sources and then calls the sales, purchase and stock-view register functions.

One edge case is re-entry. Those register functions probably insert through a function that calls Sources() again. A static initialised by a lambda would then recurse into its own initialisation, so I use a plain static table with a flag that is set before the calls. The GUI file then drops both calls and the two core/reports includes. The test-side manual registrations go away too. Those tests should still pass with no explicit registration, which shows that lazy registration works.